On a person's page, the evaluation dialog cannot always save a knowledge row that another tool wrote. Such a tool may leave the "presente" flag as an empty text or a word like 'no', or the expiry ("scadenza") as an empty text. The program reads these back in a different form than they are stored, so confirming the dialog can wrongly report that someone else changed the row, and the evaluation is lost. Confirming the dialog should store the evaluation as usual. Genuine edits by another desk must still be refused.

Confirming an edit goes through the data set's post. Its WHERE clause comes from whereUnchanged and readValueCondition, which match the key plus, for each changed column, the value the row was read with. That check is meant to catch another desk's change. The trouble is that a value stored as '' in a date, or as '' or 'no' in a flag, reads back as something else, such as null, false or no date. A condition built from the read value then matches nothing. The update touches zero rows and the post fails as if the row had been changed or deleted, so the evaluation dialog shows an error box instead of saving.

One option is to widen readValueCondition for every odd form a column might hold. Each database and column type would need its own rules, and that grows without end. Instead I plan to keep the cheap conditional update. Only when it touches no row do I read the row again the way the table reads it and compare the changed columns on their read values, via readsAsRead and sameReading. If they still read as before, nobody else changed the row and the update can go ahead on the key. If the row is gone, or a value really differs, the post is still refused. Letter case and trailing blanks must count as real differences even where the collation calls them equal, and the data set tests cover that. Separately, one form moves its Transaction include to platform/db.

The person-page test pins the user-visible outcome. It plants each odd value directly on Lucia's K2 row, opens her page and the evaluation dialog, and checks that CBPresente starts unchecked. It then ticks the flag, types 09/03/2031 and presses OK. No message box may appear, the dialog must close, and the row must read "1|da vedere|2031-03-09|". On MariaDB the planting statement first clears sql_mode so the session accepts the empty text. The "word in a flag" case runs only off MariaDB, probably because MariaDB would not keep that word as written.